Input files let numeric values such as coordinates, tube sizes, groove places and sizes, nozzle and division sizes be written as inf, NaN, 1e999 or the MSVC-style 1.#INF. These values are taken in without complaint and then end up in the model as non-finite numbers. Such values should be refused and reported. Text that is simply not a number should still read as 0, as it does today, so that existing inputs behave the same.

Right now the readers take numbers through CStringList::getDouble, which uses platform::parseDecimal, or through CStaticMethod::strToDouble. They accept whatever value the parse produces. Nothing checks whether the result is finite, so "inf", "-Infinity", "nan(1)" and an overflowing "1e999" all land in the model. Garbage such as "abc" reads as 0, and I want to keep that, because input files probably rely on it.

I'll put one rule in NumberField next to parseLongField: parseFiniteReal. It takes the leading number the way atof does and refuses anything that names no finite number, leaving out untouched in that case. It has to catch overflow to infinity, inf and nan in any case and sign, "nan(...)", and the MSVC spellings "1.#INF" and "1.#IND". Underflow such as "1e-400" is finite and reads as 0.

On top of that, CStringList gets getFiniteDouble. It takes an optional refused flag so callers can tell a missing key apart from a bad value. Each caller then reports in its own words. The webtube sizes print an error and keep the factory default. The mizo_height rows and the mesh node lines end their line with a message. The groove sections treat a refused value as missing.

The test here should pin down three things. First, the parse table: values, acceptance, and the out value left at its sentinel when a value is refused. Second, the refused flag: true for "size = inf" and false for an absent key, with out unchanged in both cases. Third, a non-numeric value through getFiniteDouble must still succeed with 0.